In the result list, columns sized to fit their contents end exactly at their widest text. A right-aligned size or record number then sits right against the date in the next column. After the list font is made larger, sizes and dates get cut to "3…". If the header font is large and the flat header style is turned on, captions can be wider than their columns and lose their beginning. Columns should leave a small gap between neighbours and keep room for their text after font or style changes. Every caption should get at least its own width.

Today AutoSizeLvwColumns calls resizeColumnToContents on each column and then hands any leftover viewport width to the last column. Qt sizes a column to its widest visible text with no extra margin. So a right-aligned number in one column ends where the next column's date begins, and the two read as one run of characters. SetLvwHeadFlat only swaps the header's style sheet and touches no section sizes. The plain sections it installs measure captions differently from the style's bevelled ones, so a section that fit before can end up narrower than its sizeHint, and the caption is clipped from the left.

For the gap, I will keep resizeColumnToContents as the source of truth and widen each section by a fixed amount afterwards: the advance of a '0' in the list's font metrics plus 4 pixels. Tying it to the font's digit width means the gap grows with a larger font. Adding the extra in the delegate or a style sheet padding would be more invasive, and it would also change how rows are painted. The last column still takes the remaining width after this, so the total fill is unchanged. For the flat header, after the style sheet is applied I raise any section whose size is below header->sectionSizeHint(c) up to the hint. I never shrink a section, so a user's wider column survives. Turning the flat style off raises sections to their hints the same way.

One thing still needs a look: whether ApplyListFont reruns the auto-size after the font changes. The new test expects the size, record and created columns to be at least their content width after the font is doubled, and that only holds if they are refit. Probably it does refit, or it will need to.

The tests measure content width through QAbstractItemView::sizeHintForColumn, via a static_cast to the public base. In selectAllClearAndFit, I check every column except the last is at least its content width plus one digit advance. The new textsKeepRoomAfterLookChanges test doubles the list font and checks the three numeric and date columns. It then sets the header font to 2.5 times its size, enables the flat style, and checks every section is at least its size hint.